The open part of a split photon beam computes its offset factor, calibration, scale factor and MU with its own copy of the steps the whole beam already runs. The two copies can drift apart, so each part would apply a different formula. Both should share one implementation. The only intended difference is that the open part may have 0 MU.

Today OpenPart sets the depth dose and then repeats the tail of CalculatePhotonBeam almost word for word. It gets OffsetFactorOfPart from in.offset and in.offsetOff, runs CalibrationAndScale with in.SSD and today, and calls DeliverableMU with the same product and per-factor lists. The only difference is that it passes DoseRule::ZeroOrAbove where the full beam passes AboveZero. I want one function that does these last steps on a PhotonCalculation and takes the dose rule as a parameter. CalculatePhotonBeam calls it with AboveZero after it adjusts offsetOff for an offset-wedged beam, and OpenPart calls it with ZeroOrAbove. It returns a Status and writes calc.MU, so CalculatePhotonBeam can still return calc on success.

The shared formula divides by a wedge factor. For the open part that factor must stay 1, and I note this at the call site. A test should check that the open part still accepts a dose of 0, that the whole beam still rejects it, and that both give the same MU as before for the same input.